When saving a frame picture or the frame list fails in the frame editor (after cropping, merging images, or editing a text card), the error message shown says nothing about which project or location was involved. The message should include project-specific context so users can tell what failed and where.

Today each failure path in FrameEditorViewController builds its error message with frameeditor::saveFailureMessage, passing only the foundation::Error. That happens after replaceFramePicture in storeCroppedImage and mergeImagesForFrame, and after saveFramelistToDisk in the text card callback. With only the error as input, the helper can report a domain and code but nothing about the project, such as its name or folder. The project is already at hand at every call site, so the simplest fix is to give the helper the project as well, rather than having each caller stitch extra text onto the message. That keeps the wording in one place.

The helper's declaration and definition need a project parameter, probably a const reference, and any other callers elsewhere need the same update. In the text card callback the project comes from self->project() inside the weak.lock() guard, so it is only dereferenced while the controller is alive. A test should check that the message built for a failed save includes the project's identifying detail and still carries the original error domain and code.